The notice-window test has become long and repetitive. Comments restate what the code already says. Each pool value repeats the same fill, tick and compare steps. The two labels that show the followed draw are checked one at a time, and not always both. The failed-print cases sit in a test of their own that sets up the same window as the successful print. I want the file shorter and easier to read, with no loss of coverage. Where it is cheap, it should also check more than it does now, for example every prize box for every pool value, and both labels wherever the draw is followed.

The test class for Form29 opens the notice window over two years of records. It then checks the colours that follow the pool and header boxes, how the window follows the main Form32 window, printing, Enter and Tab, and formatting on leaving a box. The checks are right, but they are wordy. `openForm` stores the window, verifies it, calls `QApplication::setActiveWindow` and then waits for activation. Since `qWaitForWindowActive` is the real check, I can fold the assignment into the `QVERIFY` and drop the explicit activation.

The pool colours are the clearest case of repetition. The test fills "100" and checks seven boxes for white. It then loops over an empty string and "-", checking only box 5, and finally fills "0" and checks box 5 for grey. I want one table of typed value and expected colour: "100" gives white, empty and "-" leave it white, and "0" gives grey. The same loop then checks boxes 4, 5, 8, 13, 22, 21 and 28 every time. This is shorter and also stronger, because the empty, "-" and "0" cases now cover every box rather than one. The header states shrink the same way. Each expected-white list is only ever a run of trues from the top, so a count of white boxes says the same thing. I will drop the "A", empty, empty row, because "A", empty, "C" already covers a gap that stops the run after the first box. On the first print I only need the line count, 10 + 15 + 1. A filler page of that size already rules out the prize table, and the `QTRY_VERIFY` on STAMPA being enabled adds nothing there.

For the follow test, Label3 and Label4 together make the draw, so a small helper will join them with a space. Every check then compares both at once. This shows something the current test never pins down. After scrolling to 2019, Label4 reads "__", because there is no contest before the newest year. The test should now assert that, and it should also assert that clicking Command3D8 leaves both labels untouched. After the main window closes, the labels going back to underscores is the point. The STAMPA check there can go, because the hidden case already covers printing being disabled without a draw.

Next, the failure and success print tests should merge into one. Both open the same window, and the failures naturally happen first. A "13" that is a directory makes the first click print nothing. After the directory is removed, a printer set to `failAt = 12` records exactly 12 ops and still stores the header. One count of 12 after the second click therefore proves that the first click recorded zero. Before the successful run I reset `m_printer`. I also re-activate the form, because the message boxes take activation away and the typing that follows needs the window active. The message-box check moves to after the good print, so it also proves that printing whole raises no box: exactly two boxes, both warnings, with title and text compared together.

In `enterWalksTheBoxesThenPrints`, the `QTRY_VERIFY` on STAMPA can go. Reaching the end of the order and printing already depends on STAMPA being enabled. In `reformatOnLeaving`, checking the text right after `fill` only tests the typing helper, not the form, so it can go too.

Comments get cut to one line where possible, and the press helpers to a single line. The header comment should still send readers to tst_design for the controls. I must keep both the locale data rows and `tick()` while the focus is still in the box, since that is what makes the pool colours react to typed text.